The notice box reaches the appended-archive code through its own hook set. The RIP font, graphics start-up and level-1 links each have their own forwarding copy as well. Wanted: one shared notice interface that every subsystem takes directly. That removes the repeated pass-through methods, and tests can supply a single notice recorder.

Right now Appendix calls m_hooks.notice_box(kCreatingFontsNotice, -1) and m_hooks.notice_finish() around font extraction. So AppendixHooks carries the notice methods next to stream_play, end_of_file_wait and register_font. The wiring classes (GraphicsStartConnections, RipFontConnections, RipLevel0Connections) hold a terminal::Notices and each forwards notice_box by hand. I'm moving everything onto core::Notices. Appendix will take it as a separate constructor argument and store it in m_notices. I'm not folding it into AppendixHooks, because then every hook implementer would be tied to notice handling, and the wiring could not hand in the one shared notices object.

The Appendix test's FakeHooks should implement both interfaces and be passed twice. Its notice_box override has to match the new signature, which takes std::string_view, so it copies into a std::string before recording. The test still needs to check that extraction opens the notice with length -1 and finishes it exactly once. Other fakes, such as the level-1 links and the call-recording fakes, need the same switch, and the wiring code has to construct Appendix with the notices object.